Currently qarlo-cli treats "--help" or "-h" anywhere among a command's arguments as a request for help, so a file whose name is "--help" can never be passed, not even after "--". After "--", every argument should be taken as a file name.

The CLI tests also need work. They start qarlo-cli in whatever folder the test runner happens to be in, so a stray relative write would land there. The help test covers only new, check and show, and it checks only the start of each usage line. Several checks are long and repetitive. The tests should run in their own folder, cover every command, and compare whole results.

In main, once the command name matches, the program searches every argument after it for "--help" or "-h" and prints that command's help if it finds one. Nothing treats "--" as the end of options, so `qarlo-cli new -- --help` prints help instead of creating a file named "--help". The fix belongs in main: find the first "--" in the argument list and search for help flags only before it. Each command probably already handles "--" in its own parsing, but that still needs a look. Stopping the help search at "--" is the small, general fix, and it covers every registered command at once instead of special-casing new.

On the test side, runCli is a free function that starts the process without a working directory, so the child inherits the test runner's folder. UsageErrors then asserts `QFile::exists("a.q02")` against that folder, which is not where the test's files live. I am moving runCli into the OfflineCommands fixture and setting the working directory to the fixture's QTemporaryDir. Relative names then land in the per-test folder, and the "a.q02 was not created" check can use path("a.q02"). This also matters for the new "--" case, where I want to read back the file named "--help" from that folder.

EveryCommandHasHelp only loops over new, check and show, and it checks only that stdout starts with "usage: qarlo-cli <command>". I am listing the full usage line for each of the five commands: "new FILE [--force]", "check FILE", "show [--json] FILE", "export FILE [-o OUT.csv]" and "import IN.csv FILE". Each help output must then start with "usage: qarlo-cli ", the exact usage, and a newline. I take the command name from the first word with QString::section, so each name is written only once. In the same test, `new -- --help` must exit 0 and produce a file "--help" whose bytes equal a fresh document. That pins down both the "--" rule and the working directory.

The expected bytes for a new file, ChannelFileBytes(CQarloDoc{}) turned into a vector, are rebuilt in two places, so I am computing them once in a file-level constant. The three tests for new (fresh write, refusal without --force, unwritable target) share one flow on a single file, so I am merging them into one test that writes, refuses, forces and then tries the unwritable path. writeAll can also write through a temporary ofstream.

A few assertions are loose. In the check table, stdout is compared only on success, and then only after trimming. I am requiring it to be exactly "ok\n" on success and empty otherwise. UnreadableFilesExitWith2 uses a triple loop with a skip for "check --json". Listing the three real invocations (check, show, show --json) for each file is clearer and runs the same cases.

ShowJson compares keys through QSet and then checks fields one by one. I am taking "channels" out of the top-level object and comparing the rest to a literal JSON object. I also compare channels 2, 5, 9 and 11 as whole objects against expected literals, with an ASSERT that the literal parsed to four entries. Whole-object equality also catches any extra or missing key, so the key-set checks become unnecessary and QSet can go. Channel 12's squelch of 200 stays checked. Channel 15's name "16频道" is checked as the last one.